The history tests still drive the main window the old way: they push text into controls and fire commands by numeric resource id, and they pick menu commands as bare integers. That route skips the real widgets, so a broken button connection or a mislabelled field could pass unnoticed. The tests should type into the actual edit fields, click the actual buttons, read labels from the widgets themselves, and choose menu commands through a typed command rather than a plain int. What they check about history runs, deletions, saves and the viewer must not change.

Right now these history tests call window_->setItemText with an ids:: constant, then window_->dispatchCommand with a button id. They read the file label through text(ids::kFileLabel) and choose menu entries with integer constants such as res::kCmdFileSave and res::kCmdHistory. All of these work through a numeric id lookup, not through the widgets. So a delete-point button that was never connected to its handler would still look fine here, because dispatchCommand reaches the handler directly. The main window is moving to widgets the tests can reach by name, and menu commands are becoming typed. The other test files are being moved over at the same time, so this file has to follow or it will stop compiling.

My plan is to go through window_->ui(). To delete a point I call deletePointEdit->setText and then deletePoint->click(). Labels are read with text(&Ui::fileLabel). The shared fixture probably now takes a pointer to a Ui member instead of an id. Menu commands go through choose(res::Command::FileSave) and choose(res::Command::History). I could instead keep the numeric ids and add a lookup that turns an id into a widget. That would keep the weak spot, though, since the test would still never press the button a user presses, and it would leave the old id scheme alive only for tests. Calling click() sends the press through the button's own signal, so the connection itself is part of what gets tested.

There are a few details to watch. setText on the edit does not mark it as modified. In these tests that is fine, because the delete button only reads the value. The edits tests set setModified by hand only where typed-edit tracking matters. The point numbers stay as they are: "2" in the run test and "1" in the unsaved-viewer test. The Cancel reply in the second test still has to answer the unsaved-viewer question. That means the click has to leave the viewer slot unsaved in the same way dispatchCommand did, and I should confirm it does.

The assertions stay as they are, and they are what the tests pin down. After the window deletes a point and File Save runs, the reloaded run must have points[1].deleted true and points[0].deleted false. Opening history run 1 must switch to the viewer slot. The file label must then read "History run 1", and the counts and header lines must match slot 1. With unsaved viewer data, cancelling must keep the edited record instead of replacing it with the history run.